When the directory database file is moved or copied to a new location and the path setting is updated, searching firms from the main window should work against the new copy. The search should reopen the directory at the new path and list results without error dialogs. A test should prove this from the user's side, not by calling internals directly.

The existing test for a moved directory copies ordat.mdb into a temporary location and sets m_app->directoryDbPath. It then calls reopenDirectoryIfMoved() directly and only checks that directoryDatabase()->path() equals the copy. That shows the reopen helper works. It does not show that the path a user actually takes, typing into the "firma" field and clicking Button6, triggers the reopen. It also does not show that the search then reads from the reopened database. I want the test to drive that path and assert the visible outcome.

So the test fills "firma" with "A" and clicks Button6 with QTest. It keeps the path comparison, then adds four checks. The message dialogs must collect no text, and I join any texts with '|' into the failure message so a failure is readable. The DBGridPro2 view must hold 10 rows, which I take to be the first page from the test data. Memo2 must be non-empty. The window title must read "Ordana 2004 Velto". The test needs the QAbstractItemView, QLineEdit and QPlainTextEdit includes. Whether the search handler already calls the reopen logic still needs checking. If it does not, that handler has to change too.